A client left running keeps re-fetching the day file only when the stored one is from an earlier Beijing day than the service's. A fetch made after midnight counts as "today", so it is never retried, even though the service may not yet have put the previous day into its files. Such a file can leave the previous day's bar stale or missing until the next open. The timer should ask again for any day file fetched before the latest weekday opening call.

Right now DayFileRetry::OnTick treats a usable day file as due when CodeStateMap::RecordedBeforeDay says the recorded download falls on an earlier Beijing day than the server data time. That comparison draws the line at midnight. A night fetch recorded just after midnight counts as the same day, yet the service may not yet have written the previous day into its files, so the file stays incomplete. I want the boundary at 09:15 Beijing on a weekday instead. Stepping back over the weekend means Saturday and Sunday count nothing new since Friday's fetch. The rename to RecordedBeforeOpeningCall also has to reach the header comment, the call in OnTick, and the class comments here, which currently speak of "an earlier day".

The test cases should pin the new boundaries down. A fetch after midnight is asked again at 10:00. An evening fetch is asked again exactly at 09:15. A fetch at 23:59 is not asked again at 00:01, because no opening call has come since. On Sunday nothing is asked for a Friday fetch. A fetch at 09:15 itself counts as recent enough. After one refetch, later ticks must not ask again.